The axis code repeats the same logic in several places. Label text is split into lines at carriage return (character 13) three times. The widest line of a label is measured twice. The "does the chart have any active series" loop is written inline. These copies can drift apart and give inconsistent label sizes. I want one shared definition of each, with axis visibility and label layout behaving exactly as they do now.

Right now `IsShown` loops over `Chart->Series(i)` to learn whether any series is active. `WidestLabel` has a lambda that walks the label text with an appended '\r' sentinel and keeps the maximum `TextWidth` per line. `DrawLabelText` builds a `lines` vector by hand. Meanwhile `LabelSpan` already uses an anonymous-namespace `SplitLines` and repeats the widest-line loop itself. So the splitting rule has three copies and the widest-width rule has two. I'll promote `SplitLines` to a free `SplitLabelLines`, declared in the header next to the enums. I'll add a private const `WidestLineWidth` on `TChartAxis` that measures with whatever label font is already on the canvas, and put an `AnyActiveSeries` helper on the panel using `std::any_of`. That one needs `<algorithm>` included there.

One edge case needs checking. The old sentinel-based lambda in `WidestLabel` also measured the final line and produced at least one (possibly empty) line. `SplitLabelLines` starts with one empty line, so empty text and trailing separators give the same widths. The caller still sets `canvas.Font` before measuring, as `LabelSpan` does. `OtherSide()` is being dropped from the header, and I still need to grep for any remaining callers. Tests should check that splitting handles empty text, a trailing '\r' and multiple lines. They should also check that `IsShown` is true with no active series and otherwise follows `UsedByActiveSeries`.